Today, when the settings store refuses a read, the taken invoice numbers used for NAV reporting come back as an empty list. "Is this number taken?" then answers no. The caller cannot tell "no other invoice holds this number" from "the store could not be read". As a result, a report can go ahead on a number the authority already holds for another invoice. A refused read should reach the callers as a refusal, not as an empty answer, so they can wait instead of acting on missing knowledge.

Right now `taken_numbers` takes `core.setting(kTakenRow).array_items()` and merges in the `kTakenRow` entries of the local member, `core.setting("local")`. `number_taken` then scans that list for a matching type and formatted number. `core.setting` now returns a `store::StoreRead<Json>`, so the refusal is already there to look at. The old code treats whatever comes back as the data. An unreadable row therefore becomes an empty array, and "not taken" is a plausible-looking answer that is actually wrong.

I make `taken_numbers` return `store::StoreRead<Json::array>`. If either the synced read or the local read is refused, the whole result is refused with that failure. A half merge would mean missing either every installation's numbers or this one's own, and that is no safer than an empty list. `number_taken` becomes `StoreRead<bool>` and passes the refusal on unchanged. `Core::nav_taken_numbers` just forwards it. I considered a fallback default such as "assume taken". I'm not choosing it because it would quietly block reports, and the sibling reads (`synced_verdict`, `settled_outcome`, `number_stored`) already return the refusal to their callers. Matching that pattern keeps the decision with each caller.

Every caller of `number_taken` and `nav_taken_numbers` still needs a look to decide what a refusal means there. Probably it should hold the report as unknown, the way `verdict_elsewhere` does for a refused verdict read. The declarations in the header must change too. Tests should check three cases: a refused synced row gives a refusal, not false; a refused local row does the same; and when both reads succeed, the merge still drops duplicates and finds a match that exists in only one of the two rows.